The ranking window can be viewed on screen but not printed. Users want a Print button beside OK (and Merge, for received rankings) that prints the ranking table on paper at the same proportions it has on screen, instead of copying scores by hand.

Today WRanking builds only an OK button, plus a merge button when the Received flag is set, and lays them out by hand from the right edge. paintTable already draws the title, headings and rows from the painter's origin, and its comment says printing passes Black, so the drawing side is mostly ready. What's missing is a button id, a print() slot, and a way to tell the print code which rectangle holds the table. That is tableArea(): from the margin down to the last row, counting at least one row when the ranking is empty.

The fonts are a trap. They are set in points, and the column widths come from screen metrics. On a printer the point size would be scaled once by DPI and then again by the page scaling, so the text would no longer fit its columns. I'll pin each font to the pixel size its points give on screen. The button layout also becomes a loop running right to left, so print sits after merge or after OK. A test should check that the button order holds with and without Received, and that tableArea holds up for an empty ranking.